While a user's data is partway through a change of form (the change was begun but not finished), the store still reads, looks up and rewrites that user's records in the standard form as the user's own, whatever those lines now are. They should count as the user's only when they are exactly the standard lines the change began with. If they are not, those lines should not be taken in. Any failure while checking should stop the read or rewrite with an error and leave the files untouched.

Today `ReadRecords`, `ReadRecordAt` and `prepareRewrite` each build a `VaultView` for the file and pass it to the reader. Nothing in them asks whether the owner's standard lines are still the ones recorded when the change of form began. The begun state now carries digests per file (`m_vault->begun->of(file)`), computed with a keyed `ListDigest` over the owner's standard lines in file order. So there is something to check against, but these three paths never use it.

I'll add one helper, `takesStandardLines(file, error)`. It returns true straight away when there is no vault, when the change is finished, when no begun digests exist, or for the Users file, so the common case costs nothing. Otherwise it makes its own pass over the file with a plain `VaultView`. It feeds every record owned by the owner that is not protected text into a `ListDigest`, then compares the result with `BytesMatch`. Each caller sets the answer on its view through `setTakesStandard`, and the view probably uses it to decide whether standard lines count as the owner's. I keep this as a separate pass rather than folding it into the main read. The decision has to be known before the first record is visited, and the extra cost only comes up in the rare unfinished state.

On a mismatch the helper returns false with no error, so reading goes on without the standard lines. If the file cannot be opened or read, the error is set and each caller stops. `prepareRewrite` must cancel both `companion` and `out` before returning in that case, so no half-written file is left. Tests should check three things. Lines matching the begun digest are taken in, and sign-in reports how many. A file whose owner lines differ from the begun digest has those lines passed over. A read error during the check aborts the rewrite and leaves the files as they were.